Plug-in modules in the operator window all run inside the shell's process, so one that crashes or hangs takes the whole window down or freezes it, and nothing in the log tells the operator which module caused it. Modules should be able to run apart, each in a process of its own. When such a module stops, the stop and its reason belong in the error log under the module's name. The operator should then be able to restart just that module and have it come back initialised and laid out as it was, without restarting the shell.

Today PluginHost::NeuesObjekt bumps SlotCount, stores the ProgID and the machine in the slot, creates the control through calls_.create, and takes the held control from sinks_ into the slot. Then, if creation did not fail, it runs Init and Refresh and lays out the window. The unit and the machine name it receives are passed to Init but not kept anywhere. The Extender is now gaining a remote form: a frame in the window, with a RemoteControl that forwards the members and emits Stopped and RestartRequested. The host does nothing with those signals yet, so a stopped module goes unlogged and the frame's Restart button does nothing.

A restart has to repeat what creation did, and Init needs unit, machine and machine name. So the slot has to keep Unit and MachineName next to Machine, and NeuesObjekt stores all three in one step. Right after the control goes into the slot, I call a new watchRemote(n). It returns at once unless the control exists and isRemote(). Otherwise it connects Stopped to ModuleStopped, which writes an error fault line under "KX." plus the control name, and RestartRequested to RestartModule. That runs under RunningProcedures::Running, because it arrives from the event loop and not from inside a host procedure. The handlers capture n, not the Extender pointer. That works because the slot index stays fixed for the module's lifetime and restart reuses the same Extender.

I considered reusing NeuesObjekt for the restart. It would bump SlotCount and create a second control, which is wrong. Instead RestartModule mirrors the creation logging under ModuleCalls::CreateSource, with the An and En lines. It calls controlOf(n).restart(), runs ModuleCalls::init with the stored values, then Refresh. Last it resets StackTop and calls PositioniereObjekte, because the module's height may be different after it comes back. Each part up to the En line goes through FaultScope steps, so a failure is logged the same way a creation failure is.

Edge cases. If terminated_ is set, no restart may begin, and the flag is checked again before Refresh and before the relayout, since Init can yield and the end can start meanwhile. A control in this process never gets the connections at all, and Extender::restart raises 91 for one anyway. For the factory to run modules apart, attach calls controls_.prepareModules() before any module is created. ModuleCalls::create switches to AddModule, which by default falls back to Add. The header needs declarations for the three new private methods. PluginSlot needs the Unit and MachineName members, which is worth checking where that struct is defined.

Tests should check several things. A remote module's Stopped signal produces exactly one error line carrying the control name. RestartRequested calls restart, then Init with the unit, machine and machine name from NeuesObjekt, then Refresh, in that order and inside the An and En lines, and then the layout. After termination, a restart request does nothing. A local control gets no restart wiring.